When I start a run from a multi-row selection, the list keeps showing that original selection while commands are sent, so it is unclear which command is in flight. During a run only the command being sent should be marked and current, and the details pane should stay empty.

Today the details pane is driven by two separate handlers. lvCommandsSelectionChanged reacts to the selected range, lvCommandsPressed reacts to clicks, and ShowCurrentRow sits next to them. The start buttons follow selection, current-row and model-reset signals through their own lambda. Because the pane follows whatever gets selected, the run's marking of the sent row can probably leave the old rows marked or push a stale row's details into the pane. I want one rule instead: the pane shows CurrentCommand or nothing. A single followCurrent lambda calls ShowCurrentDetails and then EnableStarts, and it fires on selectionChanged, currentChanged and modelReset. The old handlers and the QItemSelection forward declaration go away, and PlayFinished uses ShowCurrentDetails too.

The test selects rows 1 and 3 and starts the selected commands. It uses an emulator setting, probably to keep the open-shift command in flight. Once the status reads "(2/4) Открытие смены", the test checks that exactly row 1 is selected, that the current index is row 1, and that Info() is empty. Then it stops the run.